The firmware list decides which printer models a ".kx" archive belongs to, but nothing pins that choice down. Both ".kx" list files ("Kx" and "Ostrel K") can carry either firmware, so the version must decide, not the list file. Version "3.13" exactly belongs to K3-2, K4, K6 and K8/300. Any other version, including "3.13.0" or " 3.13" with a leading blank, belongs to Ostrel K. A ".TFW" file from N3 still belongs to IDRA1, IDRA4. I want this covered by tests so a regression cannot quietly offer the wrong firmware to a printer.

The firmware list maps each file it finds onto the catalogue's model rows in `Catalogue::ModelFirmwareFiles`, and `FirmwareList::rowTakes(row, file, version, group)` is where that choice is made. For ".kx" files the group name is misleading. The "Kx" and "Ostrel K" list files can each carry either firmware, so the version string is what tells them apart. The existing `firmwareListRows` test checks sizes and dates, but not this routing, so I want a data-driven test that asks every catalogue row whether it takes a given file. It collects the `catalogueName` of each row that answers yes and compares the list against the expected printers.

The comparison has to be exact string equality against "3.13". That is the point of the "3.13.0" and " 3.13" rows: trimming, a prefix match or a numeric version compare would each send one of those to the K models, and I want to see that they go to Ostrel K instead. I cross each group with each outcome, "Kx" with 3.13 and 3.12 and "Ostrel K" with 3.13 and 3.13.0, so the test proves the group name plays no part. A non-".kx" row, a ".TFW" file from N3, checks that the version rule stays limited to ".kx" files and that IDRA1, IDRA4 still gets its file. Because the test compares an ordered list, it also pins the catalogue order K3-2, K4, K6, K8/300. That is fine, since those rows are the ones the dialog shows.

While I am in this area, the firmware dialog needs some small companion fixes. A `Row` should remember its list file's address (`source`, filled from `HomeURL()`) so debug mode can print which list a row came from. That matters once two lists can produce the same kind of row. The catalogue names are long ("PELVO 2, PELVO 4, PELVO 4.3, PELVO 6.3"), so the printer column should stretch, the other columns should fit their contents, and the dialog should open larger.

The save dialog should also propose only the bare file name from the server, via `InfoPage::bareFileName`, and never a folder path. The test file needs the catalogue header for `ModelFirmwareFiles`.